The report tool only sees PostgreSQL tables that lie on the search path. Tables that zxload's kinds put in another schema are never listed. Even if someone names one as "schema.table", it cannot be sized, its columns cannot be read, and it cannot be scanned, because the whole name is quoted as a single identifier. The report should find zxload tables in any user schema and read them by their schema-qualified name. It should skip system schemas, and the appliance name it gives should not include the schema.

Today `listTables` picks relnames from pg_class, limited to rows where `pg_table_is_visible` is true. Tables in non-search-path schemas are never returned. Every other method quotes `table` with `quoteIdentifier`: the `to_regclass` argument in `split` and `listColumns`, and the FROM clause that `scanQuery` builds. So a dotted name would become one identifier, something like "s.t", and would not resolve. Nothing in the report side treats a dot as a schema separator either. Prefix matching in `chooseTables` and `applianceOf` would fail on "s.zx…".

I'll have `listTables` join pg_namespace and return the bare relname when the table is visible, or nspname || '.' || relname otherwise. It excludes pg_catalog, information_schema and any schema matching pg\_%. Visible tables keep their current spelling. To turn such a name into SQL I add `quoteTableName(name, schemas)`, which splits at the first dot and quotes each part. This works because zxload never creates names containing a dot. `scanQuery` then takes an already-quoted table, and each source quotes the name itself. SQLite passes `schemas=false`, so its behaviour doesn't change. I prefer this to putting the schema logic inside `quoteIdentifier`, which also quotes column names elsewhere. I also prefer it to changing `scanQuery` to know about schemas, because then SQLite would need to opt out through another path.

On the report side, `baseName` strips the schema before prefix matching and before deriving the appliance. The header comments on `listTables` and `scanQuery` need updating. A test should check that `quoteTableName` gives "s"."t" with schemas and "s.t" as one identifier without. It should also check that a non-visible zxload table is listed qualified and scans correctly, and that the appliance name excludes the schema.